Reading settings from the XML-backed registry gets slow when a program reads many values from one key, which is the usual pattern. Every ReadString, ReadBool or ReadInteger rebuilds and re-maps the full path, and the storage splits it into freshly allocated strings. It then walks down from the root element again, even though the previous read resolved the same key. Reads should cost little more than finding one child of an already located key. They must still return exactly what the full-path read returns, including defaults for missing values and the handling of names that need encoding.

Today every read goes through ValuePath, which joins the open key and the name and runs MapKeyPath on the result. The storage then splits the path with segments(), which returns a QStringList, so each segment is its own heap string. findKey, findValue and keyOfValue take a QString or that list, so the walk from the root element allocates and copies before it compares anything. Nothing remembers the key element between calls, so reading ten values of one key resolves the same key ten times.

I want two things. First, segments should become a QVarLengthArray of QStringView into the caller's path, and the lookups should take QStringView, so the full-path route stops allocating per segment. Second, the storage should remember the last key it resolved, and expose the key element through KeyNode, so the registry can look up a plain value name as a single child of that element. A child lookup by path segment has to match what EncodeNodeName writes. Instead of building an encoded copy, I will compare unit by unit, mapping any character outside the kept set to an underscore and folding ASCII case. The hash has to fold the same way, so a segment hashes like the stored name it should find. That lets childForPath use the existing name index.

A cache of every resolved path would need real invalidation. A single remembered key is enough for the access pattern, provided it is never used after the tree changes. Children live in vectors, so adding or removing children can move or destroy nodes. So I will add m_treeVersion and bump it on any change that may move or remove nodes. The cached key and the registry's FKeyNode are then trusted only while the version they were taken at still holds. Both start with the version set to all ones, so the first lookup always misses.

The fast path only covers names that map to a single element under the open key. A name that is empty, contains a backslash or consists only of dots still goes through the full path. A name starting with a decimal digit must be wrapped in underscores, as MapKeyPath does. For the value text, I will move the parsing into IntegerFromText and BooleanFromText so both routes read "1", "true" or garbage the same way. A missing value must still give true for booleans.

Tests should compare the fast route with the full path for mixed-case names, names with spaces or non-ASCII characters, and names starting with a digit. They should also check that a value written or deleted after a read is seen on the next read. A key that is deleted and recreated must not leave a stale element behind. Non-numeric integer text should still read as -1.